The tree view's vertical scroll bar arrows should look and behave like the platform's standard scroll arrows. The up and down buttons should be drawn as the usual scroll-arrow frame controls. While the mouse is held on an arrow, that arrow should appear pushed. If the pointer slides off the arrow with the button still down, the arrow should spring back to its normal look and stop auto-repeating. Today there is nothing that holds the tree to this. The arrows should match the rest of the platform's scroll bars, and a press that has drifted away should not keep scrolling the list.

The tree already has a scroll bar that appears when the rows don't fit. The existing test checks that its parts scroll the list, including the SB_THUMBTRACK path through Perform. No check compares the arrow glyphs with what the platform draws, and none checks the pressed look or what happens when the pointer leaves a held arrow. I still need to look at how the tree paints its arrows now. It probably draws its own triangles, which would not match DrawFrameControl with DFC_SCROLL. In the painting code I want the arrows drawn through DrawFrameControl, adding DFCS_PUSHED only while the press is captured on that arrow and the pointer is still over it. Mouse-move handling during capture has to clear the pushed state and stop the repeat timer once the pointer leaves the arrow.

Drawing through the frame-control routine is better than tuning a hand-drawn glyph, because the test can render the reference with the same call. I render each state into a 16×16 TBitmap with DrawFrameControl and compare it pixel by pixel against the tree's output at Bar(top), offset 8 pixels left so the square is centred on the bar column. That needs the Frames header. An equal comparison proves little unless it can also fail, so I also assert that the up arrow's area does not match DFCS_SCROLLDOWN. The down arrow sits at GetClientHeight() minus 16.

The test presses the middle of the down arrow and expects DFCS_SCROLLDOWN | DFCS_PUSHED there. It then moves the pointer to Bar(40) and expects the plain down arrow again. After that it advances time by 1000 and expects GetTopRow() to still be 1. That pins down that the single scroll from the press happened and the repeat did not continue off the arrow. Finally it releases and runs until idle, so no capture leaks into the next test.